The window filters (mean, median and the third statistic) treat a row without a reading, held as NaN, as if it were a value. A median sorts NaN to the top and returns a shifted value. A mean becomes NaN across the whole window. A row that had no reading can come back with a number. Near the start or end of a log, beside a gap, or where a channel begins, filtered curves come out wrong or vanish. I want three things. A row without a reading (NaN or an infinity) stays without one under every mode. A row with a reading is filtered over the readings in its window only. Fully populated windows give exactly the same results as today.

Today `Statistic` receives every value in the window, and `CompareDoubles` gives NaN a place in a total order so the sorts stay well defined. With NaN sorting last, the median of {nan, 1, nan, 3, 2} comes out as 3 instead of a middle value of 1, 2, 3. The mean sums the NaN in and returns NaN. The column path, the row path and the fixed-width table behind `WindowStatistic` all work this way. `NoColumnStatistic`, which is used for a mode outside 1..3, returns 0.0 even for a row that has no reading. `VdlEngine::HistoryStatistic` works around this on its own: it sums the mean itself, and any NaN in the window turns the whole result into NaN. So the same data is filtered two different ways.

The fix belongs in one wrapper in front of `Statistic`, used by every entry point. It first checks the centre value `at(n / 2)`; without a reading the result is NaN. Then it checks whether every value in the window is a reading. That check runs through `Repeat`, so it unrolls for the fixed widths. When every value is a reading, which is the common case, the call goes to `Statistic` exactly as now, so results for complete windows stay identical to the bit. Only a window with a gap pays for a second pass. That pass copies the readings in their original order into a local buffer of `kMaxStatisticWindow` and calls `Statistic` with the runtime count. The count is at least one, because the centre is a reading.

I define a reading as a finite value and test it on the bits: the exponent field is all ones for NaN and for both infinities. This is one mask and compare, cheap in the hot path. I also expose it as `IsReading` so callers outside this file do not each write their own NaN test. I considered dropping NaN during the sort instead, by changing `CompareDoubles` or the networks. But that would slow every window to cover a rare case, and it would leave the mean and the centre rule unsolved.

The modes outside 1..3 need care. They should still give 0.0 for a reading, but NaN for a row without one. `NoColumnStatistic` has to look at the window's centre, and the `WindowStatistic` constructor must set `first_` and `n_` before it returns on a bad mode; today it returns before setting them. `WindowStatisticColumn` and `WindowStatisticRow` should follow the same rule. A bad `n`, a negative centre or null rows still return 0.0.

Elsewhere, `HistoryStatistic` can drop its own mean loop and its NaN short-circuit and just hand its gathered window to `WindowStatisticRow`. The LAS writer probably needs to fill empty window cells with NaN instead of the null value, so that the filter sees them as missing, and then write NaN out as the LAS null. That code still needs a look.

Tests should pin down several cases in one table. The median of 1 2 3 4 is the upper middle, 3. The mean works at the start and end of a log. An infinity counts as a missing reading. A centre without a reading gives NaN under every mode, including mode 4, and mode 4 gives 0.0 when the centre has a reading. Each case must agree across `WindowStatisticColumn`, `WindowStatistic::Column` and `WindowStatisticRow`. The `CompareDoubles` total-order check becomes its own test. The reference statistic used by the randomized tests should filter to finite values the same way.